Two robustness gaps need closing. Calling Unlock on a TThreadPersistent that isn't locked corrupts its lock count and unlocks a mutex nobody holds. Assigning a TBmpImage whose Pixels vector is shorter than Width×Height reads past the end. Both should fail harmlessly: Unlock should do nothing, and the bitmap Assign should raise an Exception.

Today TThreadPersistent::Unlock always decrements lockCount_ and calls lock_.unlock(), then takes LockedCountMutex(). An unmatched Unlock therefore drives the count negative and unlocks a mutex the caller doesn't own, which is undefined behaviour. I'll return early when lockCount_ <= 0, so a stray Unlock leaves all state untouched. This is a guard against misuse, not a full ownership check. I'll still need to look at how Lock and the locked-count bookkeeping interact, to confirm that skipping the whole tail is correct.

TBitmap32::Assign(const TBmpImage&) currently calls BeginUpdate and SetSize and then presumably copies from image.Pixels with no size check. I'll validate before BeginUpdate, so nothing is resized or left mid-update. I'll only check when both dimensions are positive, and I'll multiply in size_t so the product can't overflow int. Tests should cover a short Pixels vector throwing with the bitmap unchanged, an exact-size image still assigning, and a double Unlock being harmless.